The port directory's header declares two functions, the full device map and COM-name resolution, that are built above the names file, not by the port directory. That blurs which layer owns what. Their declarations should sit with their definitions, so this header covers only the port directory itself.

This header declares `PublisherOf`, `ReadLocalDeviceMap` and the publisher type. It also declares `ReadDeviceMap` and `ResolveComDevice`. Its own comment says those two are made in DeviceMap.cpp, above the names file, and are declared here only because callers that resolve a COM name look here. So the lower layer's header advertises functions that depend on the layer above it. That works against the separation in which the names file and the port directory never call each other. `ReadLocalDeviceMap` stays here because it only reads local ports.

I'll take both declarations and their comment out of this header and have them declared in a header beside DeviceMap.cpp, probably DeviceMap.h. I won't keep a forwarding declaration here, because that would leave the layering just as muddled.

Every file that reached these functions through this header now has to include the new one. That covers the registry, the file-name code, the catalog, the bench and the CLI tests, and DeviceMap.cpp itself probably needs it too. Any caller I miss shows up as a compile error, so a clean build of the program, tests and bench is the main check.